The scalar and vector sample stores no longer keep one sample number and one double per sample. They now keep raw sensor integers where possible, with the sample numbers held as runs. Nothing yet proves that this is invisible from outside.

I want regression tests that show two things. First, a track-list record written by the former store loads with the same values, bit for bit, and is written back byte for byte. Second, tracks filled live from messy streams (lost packets, late numbers, repeated numbers) return exactly what an ordered number-to-value map would return.

Saved measurements must survive this rework unchanged.

The existing record tests in this file only check the byte layout of a small hand-built list, ending with the index order. That shows the writer's format is right. It says nothing about the new storage path. Scalar samples can now sit in the store as Int16, Int32 or Doubles. The numbers sit in SampleNumberRuns. readScalarMap now feeds entries straight into the store through beginRecordLoad, addRecordEntry, finishRecordLoad and squeeze, instead of collecting two vectors and assigning them. Any mistake in encoding choice, run merging, overwrite of a repeated number, or re-expansion on save would change results without breaking the current tests.

I will compare each track with a plain std::map<quint32, double>. The map already has the semantics the former store had: entries sorted by number, and a later sample with the same number replaces the earlier one. A helper checks every public accessor against it: the sample count, the values, the numbers as integers and as doubles, and the from-end windows for a spread of n values. The spread includes 0, 4999, and 100000. Values are compared with memcmp, not ==, so a store that turns -0.0 into 0.0 or loses a payload is caught. For the window expectation I clamp n to 1<<30 before converting to int, so the huge case does not overflow while deriving the expected slice.

For the former format, I want both a frozen fixture and a generated record. The fixture is a .ktt file written by the old store. Beside it sits a builder that fills the same list live. Loading the fixture must give the map values, the serial, the measurement id and the track order. The acc and gyro tracks must end up Int16, the 0x0210 track Int32, and the post-processed 0x8004 and 0x8019 tracks Doubles. Since the load now goes directly into the store, I also bound the memory of the Int16 tracks: no more than two bytes per sample plus the runs. That catches a loader that leaves reserve slack behind. The quaternion track must load raw with its numbers and components intact. Then both the loaded list and the live-built list must write exactly the fixture bytes.

The generated case writes a record the way the old store did. It uses the 20140409 tag, the track attributes, then a QMap of scalars and a QMap of vector lists, streamed by QDataStream. Tracks go in the reverse of getAllTracks, followed by the track order. That lets a random test assert byte equality against any stream, not just the fixture.

The random test is data-driven over seeds and over rates of lost, late and repeated numbers. It covers channels with different down-sampling steps and widths (1, 2, 4 and a 16-byte vector). Late numbers go back up to 500 from n. Since n starts at 1000, nothing underflows. Repeated numbers reuse the previous step, so overwrite inside a run is exercised. Width-1 values come from qint8, so they stay within what the sensor sends. On 0x8014 a processor value of 123.456 appears sometimes, which no raw integer produces. That forces the track to stay exact. I only assert the encoding for 0x0110 and 0x0211, because the doubles channel's encoding depends on the draw.

After filling, every scalar track must match its map. The list's record must equal the legacy bytes. Reading the legacy bytes back must match the maps again, keep the vector count, and write the same bytes. The separate track test's new encoding column covers single packets, so this file only needs the whole-list view.